The calibrate command can run white-point and gamma calibrations from the command line, but not the colour-space calibration that builds the 3D lookup tables. Today that procedure can only be started from the Calibration page, so it can't be scripted or left running unattended on a bench. I want the command to be able to run that calibration alone, for a chosen list of colour spaces. It should write the resulting .cube files (with their snapshots and start file) into a folder I pick, or the working folder by default. It should report which tables it wrote, as text or JSON, and show per-node progress on stderr.

Right now the calibrate command works like this. It ticks the page's boxes for the white rows, the colour spaces (through kColorTemperatureBoxes) and optionally gamma. It clicks Calibrate, watches the progress text, and waits for the auto-save prompt to count down. Then it prints gains and gamma as text or JSON. The colour-space table procedure, kCalibrateColorSpace, already exists in the window and writes its files into a lut folder. The CLI just has no way to select it, say where the files go, or report them. In procedureName it also has no name, so progress would print an empty procedure.

I'll add a --lut mode that drives the same page. It clears the colour-temperature and gamma boxes and ticks kColorSpace. It maps --spaces onto kColorSpaceBoxes instead of the colour-temperature boxes, with the same one-based indexing. This keeps the run on the page's own code path rather than calling the calibration directly, which matches how the other modes work. --lut can't be combined with --white or --gamma-steps, so I reject those pairings as bad arguments. I also reject --out without --lut, and --out naming a folder that doesn't exist. All of these end with status 2 through the existing parse path. The output folder is set on the window before the session starts. I'll do that in the setup callback RunConnected already takes, which was empty until now. The fallback is current_path, using the error_code overload so it doesn't throw.

Progress needs different handling. For the tables, the progress text isn't the useful signal; the bar position per node is. So the text observer ignores kCalibrateColorSpace, and I observe the ProgressBar instead. On each move I decode OperationStep with ColorSpaceStep::Decode and print "calibrate: lut SPACE done/kCubeEntries". The bar moves when a node is accepted, before the step advances, so node()+1 is the count done. When done reaches kCubeEntries, I record the standard as a finished table. That list is what I report: only tables that actually completed, each with its file path built from lutFolder and LutBaseName plus ".cube". The JSON form is an object with "completed" and a "tables" array of colorSpace and file. I need to double-check that ColorSpaceOf plus spaceName gives the same names the --spaces list accepts, like SMPTE-C.

Two edge cases follow from the run itself. A table run may not raise the save prompt, so the countdown wait must only happen when savePrompt() exists. Otherwise I'd dereference a null pointer. The 24-hour run limit is also far too short for these tables. I'll use a per-table limit of 100 hours, multiplied by the page's colorSpaceCount, with at least one table counted so the limit is never zero.

Failure handling stays as it is. Silence from the meter or monitor stops the run, and the exit status is 1. writeTables still prints whatever finished, with "completed" false. The usage text needs the new form and a paragraph describing the 17x17x17 tables and where the files land.

The test should run --simulate --lut with one space, SMPTE-C, and --out set to a temporary folder, asking for JSON. It should check exit 0 and completed true. There should be exactly one table, named SMPTE-C, whose file is SMPTE.cube in that folder and exists, along with Start.txt. Stderr should contain both the 1/4913 and 4913/4913 progress lines. Bad-argument cases should cover --lut with --white, --out alone, and --out pointing at a missing folder.